Format 9 (own-table) decompression is about to get faster output paths, but the tests only cover short, mixed groups. Nothing checks a complete group of eight table references followed by a literal word near the end of the output. Nothing checks that an out-of-range table index is still rejected when it sits inside a full group. I want both cases tested so the speed work cannot silently change the decoded bytes or the damage reports. The test helper also keeps a stored type it never uses, which should go.

The `Decompressor2` tests cover an own table with untagged and tagged words. The damage list has one own-table overflow, "CA FE 01", which is a lone index in a short stream. The output sink is gaining a `put_short` path that copies a whole 16-byte block when enough room remains but advances only by the real count, and `put_word` is gaining a direct two-byte write. A full tag byte of FF exercises that path hardest: eight table words back to back, then a tail where the room left is under 16 bytes, so the sink must fall back to the plain `put`. Short groups never reach that.

I'll add a case to `OwnTableUntaggedAndTagged`. It uses a two-word table, CA FE and BE EF. An FF tag then gives eight one-byte indexes alternating 0 and 1, and a 00 tag is followed by the literal word 12 34. The result is 18 bytes, so the last write comes after 16 bytes of output with only two left, which is the boundary where the block path must step aside. The expected output is spelled out in full, so any stray byte or wrong position shows up.

For damage, I'll add a stream whose FF group holds a single bad index among valid ones. It must still fail with "table index past the resource's own table" and the same count of 1. This shows the error check inside a full group stays ahead of any block write.

Separately, `CompressedFile` stores `type_` but only ever uses the constructor's `type` argument, so I'll drop the member and its initializer. Nothing else in the fixture changes.